Backups currently have two silent ways to produce a wrong target. First, if a source file is rewritten while it is being copied, the copy can end up as a mix of the old and new versions, and nothing flags it. Second, on a volume that ignores case, publishing a copy to notes.txt can quietly replace an existing Notes.txt, which is a different file the folder keeps under another spelling. In both cases the copy should fail with a distinct, recognisable reason rather than succeed. The run can then retry, or report the name collision to the user, instead of keeping bad data.

Today the file system interface's PrepareCopy copies the source into a temporary file beside the target and returns null on failure with whatever system code LastErrorCode gives. Publish "makes the copy appear at its target in one step, replacing what is there". Neither says anything about a source that changes mid-read or about case-folding volumes. LastErrorCode only carries system codes, so callers cannot tell these two situations apart from an ordinary I/O failure.

I want two program-defined codes that no system call can produce. Windows reserves codes with bit 29 set for applications, and errno values come nowhere near them, so kErrorSourceChanged = 0x20000001 and kErrorStoredUnderOtherName = 0x20000002 fit in the same uint32_t space. I could add new result types or out-parameters instead, but that would ripple through every implementation. Keeping it in LastErrorCode means the existing "null plus code" and "false plus code" contracts stay the same. Callers can then branch: the copy helper tries PrepareCopy up to kCopyAttempts times in all, trying again on kErrorSourceChanged, each time into a fresh temporary file. The reporter emits kSourceChanged or kNameCollision events instead of a generic copy failure.

In the header I document the new PrepareCopy condition. It fails when size, last-write or change time after the last byte differ from those taken when the source was opened. Publish's comment gets the rule that it never replaces an entry stored under another spelling. I also add a pure virtual IsStoredUnderItsName. It returns true when the folder lists the entry byte for byte under the path's last name, or when the volume always tells names apart by case. It returns false with kErrorStoredUnderOtherName on a mismatch, or with the system's code when the folder can't be read. Every implementer has to add this method, including the forwarding test double and the Win32 file system, and other implementations probably need a look too.

Tests should pin down several things. A source that keeps changing exhausts the retries and reports a source-changed event, while one that changes once recovers on the next attempt. On a case-folding double, a differently spelt existing file is refused both by IsStoredUnderItsName and by Publish. An exact-spelling target is still replaced normally.